When an `a` start tag ends in "/>", the tree builder treats it as an ordinary open element. The text and elements that follow end up nested inside that anchor. Such an anchor should be treated as self-closed and given no content, so the following content stays at the level where the author put it.

The builder handles omitted end tags through fixed closing rules. Certain start tags close the current element, and a pending end-tag name (EndTagName) closes several at once. It walks the document with an explicit stack of open elements, up to kMaxNestDepth levels. Empty elements such as br and img take no content. Any other start tag, including an `a` written as "<a .../>", is probably pushed onto the stack, so everything after it is absorbed until something closes it.

I want to treat a self-closing `a` like an empty element: attach it, but don't push it. I'm choosing not to honour "/>" for every tag, because that would change how existing markup nests well beyond the case in question. The file's header comment needs to say this. The tokenizer probably needs a look to confirm it records the trailing "/" on the start tag. Tests should cover four cases: "<a href=x/>text", where the text should be a sibling of the anchor; a normal `<a>...</a>`, which should be unchanged; a stray "</a>" after a self-closed anchor; and a self-closing `a` at the depth limit, which should not use up a stack level.